When the scripting host shuts down, Lua finalizers that run while the state closes can reach the host, or the process-wide objects it owns, after the host has already been forgotten. This quietly opens a new host, and possibly new managers, in the middle of teardown, and nothing ever cleans them up. Teardown should finish cleanly, with nothing new built during it.

Right now `CScriptManager::Destroy` runs the close handlers, then sets `g_host` to null, and only then deletes the host, which closes the Lua state. Any `__gc` finalizer that calls `CScriptManager::Instance()` during that delete finds no host and builds a fresh one, and that host outlives the shutdown. So `g_host` has to keep pointing at the closing host until the delete returns, and be cleared only afterwards. I'm also adding a closing flag, exposed as `IsClosing()`. It is set from the first close handler until the state has closed. `Destroy` returns early while the flag is set, so a reentrant call from a handler or finalizer does nothing.

The game manager and players' manager singletons are destroyed by close handlers, so their `Instance` should throw rather than rebuild while the flag is set. `CEntity`'s constructor should also refuse when there is no current entity manager while the scripts close. A test should run a finalizer that touches the host during `Shutdown` and check three things: no second host exists afterwards, `Exists()` is false, and a later `Instance()` opens a fresh state. It should also check that calling `CGameManager::Instance()` from a finalizer throws instead of creating a manager.